The simulator runner can only give the program under test fresh emulated boards, optionally with random faults. When a user reports a problem and sends a ZEB_TRACE file from their machine, we cannot replay what their boards did. Instead we have to rebuild the situation by hand with fault options, and that rarely matches. I want the runner to take such a trace and present boards that behave as the traced ones did. They should start from the memory the trace shows and give each request the recorded answer, silence and delay. At the end the runner should report any request the trace could not account for, so a field failure can be reproduced on a desk.

Today `run` builds a `zebsim::Testbed` of `o.boards` boards with no board numbers (`board_numbers = {}`). With `--network-running` it sets `kScrRun` in each chip's SCR. With a fault probability it arms random faults. The emulator always answers from the chip's own state, so a recorded session cannot shape what the program sees. The emulator side now accepts an answer script through `set_answer_script`. For every request frame it lets the script decide whether the chip carries the request out, which pieces go back (or none), and the delay. The runner is the place that has to turn a trace file into such scripts.

I'll add a `--replay TRACE` option parsed like `--report`, where an empty value is a usage error. The file is read whole in binary and handed to `zebtrace::read_trace`. If it yields no records the run stops with exit code 2, quoting the reader's error if there is one. If records came back along with an error, I warn and replay the readable prefix rather than refusing. A truncated trace from a crashed program is exactly the case people will bring. `zebsim::plan_replay` then gives one `ReplayBoard` per traced board, each with the memory the trace shows and an `answer` method. I keep matching out of the runner; this file only wires things up.

The board count comes from the plan, not `--boards`, with at least one board so an odd trace still gives a testbed. Board numbers matter because the program may check identity. For each board I take the traced `kBoardId` word and mask it with 3. When that word is missing I fall back to the index modulo 4. The id is then skipped when the traced memory is written into the chip, since the testbed sets it from `board_numbers`. Every other traced address is written with `write_word` before the child starts. `--network-running` no longer forces SCR on a replay, because the trace's memory should decide whether the network was running. Random faults still apply per board as before. Replay with faults is an odd combination, but the emulator skips faults while a script is set anyway.

Lifetime is the trap here. The script lambda captures a raw `ReplayBoard*` and runs on the testbed's server threads with the board lock held. So the `replay` vector must be declared before the `Testbed`, which destroys the testbed (and joins its threads) first. I note that in a comment. The trace has to be parsed before `prepare_preload_environment` too, keeping the rule that all setenv calls happen before threads start.

After the child ends, each replay board reports its unmatched requests on stderr. Those are requests the trace had no answer for, which the chip answered from memory. I print the count, list at most 32 of them, and add " ..." when there are more, so a long session does not flood the terminal. A board with no misses still gets a line saying zero, which confirms the replay was faithful.

Tests should pin down several things. Parsing rejects `--replay` without a value. An unreadable or empty file exits 2 with the message. A traced board id becomes that board's number while the other traced words reach the chip. SCR is left alone under `--network-running` when replaying. The unmatched summary caps at 32 entries. The matching rules belong in the replay module's own tests.